The idle-window benchmark for a running session does not match what the app really does. It posts levels every 20 ms, while the capture engine posts them every 50 ms. Its meeting level also barely moves, so the meter hardly has to repaint. The benchmark should post levels at the capture engine's real rate and use a meeting level that moves at every post. That way the measured CPU share is the realistic worst case for the meter.

BM_IdleWindowDuringSession drives session.engine.onLevels from a QTimer started with a hard-coded 20 ms interval, which is 50 Hz. The capture side actually throttles its level posts to every 50 ms. So the benchmark both overstates how often levels arrive and keeps its own separate copy of a number that belongs to the capture pipeline. Instead of just writing 50, I want it to read that rate from the pipeline's throttle: include audio/CapturePipeline.h and start the timer with int(LevelThrottle::interval * 1000). If the throttle ever changes, the benchmark then follows it. This assumes interval is expressed in seconds, which I should confirm where it is declared.

The other half concerns the signal. The meeting level is currently 0.2 + 0.1·sin(0.3·tick), a slow wander. Adjacent posts can differ so little that the meter may not visibly change, so the benchmark could underestimate paint cost. I'll switch it to 0.4 + 0.25·sin(0.9·tick). That is a larger swing with a faster phase step, so every post moves the meter: the worst case. It peaks at 0.65 and stays within 0 to 1. The microphone stays at 0.02, below voice level, so no speech path fires. The comment should say levels arrive every 50 ms rather than at 50 Hz. The one-second warm-up and the ten-second share measurement stay as they are.